Under the GTK drawing backend, dialog templates still leave out two things that real Windows programs use. The first is the dialog font set with DS_SETFONT. Without it, dialog units cannot be turned into pixels the way MapDialogRect does, so laid-out dialogs come out with the wrong size. The second is icon resources. There is no way to register a program's icon images, so windows cannot carry the program's icon, and icon statics that name an icon by number have nothing to show. Both should be describable in the resource registry.

Today a DialogTemplate holds a caption, a position and size in dialog units, a style and a menu id. There is no font, so the backend that lays the dialog out has nothing to compute base units from. I am adding a face and a point size to the template, defaulting to "MS Shell Dlg" at 8 points, which is the usual resource-script default. Templates that never set a font then still scale sensibly. That face will not be installed on a Linux desktop, so the header should say that a missing face falls back to the desktop's sans-serif. The backend has to follow that rule. CreateDialogParamA has to copy the face and size onto the window so the drawing side can read them from the model.

For icons I want a plain, backend-neutral description rather than anything GTK-specific here: width, height and 32-bit ARGB pixels row by row, with alpha in the top byte. A GdkPixbuf can be built from that later. Storing only one image per group keeps this simple. Registration follows the existing pattern, where a new template replaces one with the same id.

There are two lookups. The first goes by name, taking either the id or its number as text, because an icon static names its icon like "103". Non-numeric text should probably just come back empty. The second returns the program icon, which is the lowest-numbered one, and nullopt when nothing is registered. Tests should pin down the default font values and that replacing an id works. They should also check that "103" and 103 find the same icon, that the lowest id wins for the program icon, and that an empty registry gives nullopt.